In the memo, a line that holds a character the memo's font lacks, such as Arabic under a Japanese font, is drawn out of step with its neighbours. The fallback font makes that line taller and shifts its baseline, so its Latin letters sit at a different height than on other lines. Every line should keep the memo font's baseline and line height, however mixed its script.

Today layOut places the single QTextLine at (0, 0). When Qt falls back to another font for characters the memo font lacks, that line's ascent grows, and the baseline moves down with it. The row height stays m_lineHeight, computed from the memo font in lookChanged. So an x on a mixed line lands lower than an x on a plain line. My fix is to remember the memo font's ascent as m_ascent in lookChanged and position the line at m_ascent minus the line's own ascent. The baseline then matches every other row, and the taller glyphs reach above or below the row. I could grow the row height per line instead, but that would break the fixed-row geometry that rectOf and positionAt depend on. Overflow brings two side effects in paintEvent. Selection highlights would spill past the row, so when a line reaches outside its row and has selections, I clip the selected draw to the row and draw again, unselected, outside it. drawCursor would follow the taller line, so the caret becomes a fill of m_lineHeight at cursorToX.

The test sets the font to IPAGothic and surrounds the Arabic line with empty lines so that ink from neighbouring rows does not leak in. It parks the caret away from the x's being sampled. Then it checks that the dark rows of ink under the x at positions 0, 6 and 16 lie at the same offsets from their line tops, and that rows stay evenly spaced.